The process-wide body budget and answer-file limit are created once per process image, so a forked child inherits the parent's instances. The child then sees bodies and answers counted that only the parent will ever release, waiters that belong to the parent's runtime, and possibly locks held by parent threads that do not exist in the child. A child can stall or refuse work for no reason of its own. After a fork, each process should get fresh budgets of its own, starting empty. The parent's budgets must keep working unchanged.

Today BodyBudget::shared() and AnswerFiles::shared() each hold a function-local static pointer to an object made with new and never freed. That gives exactly one object per address space, and fork copies it as it stands. The copy carries the parent's counts and its waiter list, and any lock inside it may be held by a thread the child lacks. The guarded static initialisation is another risk: a fork that lands while another thread is inside it could leave the child waiting on a guard nobody will release. The logging, OS-info and vendor-library code is being reworked for the same reason.

I'll replace the statics with two namespace-scope atomic pointers and a small helper, made_once. It loads the pointer, builds a candidate if the slot is empty, and publishes it with compare_exchange_strong. If another thread wins the race, the helper returns the winner and the unique_ptr destroys the loser. That is fine if construction has no outside side effects, but I still need to check both constructors. A child handler registered with pthread_atfork at load time sets both pointers back to null, so the child's first call builds fresh objects. The parent's objects are left alone in the child, never destroyed, as they are in the parent. Only the child handler is set, so the parent's pointers never change.

A test should cover four things. First, call shared() in a parent and consume some budget. Then fork. The child should get a different, unused instance, while the parent keeps the same one. Finally, concurrent first calls from several threads should all return one object.